The test sources produce compiler warnings about an ambiguous `else` where a GoogleTest assertion is the only statement under a bare `if`. The tests should build cleanly without those warnings, so real warnings stand out and a warnings-as-errors build is not blocked, while every assertion keeps checking the same thing.

In the `StateChunkGarbage` fixture's consistency check, `ASSERT_FALSE (p.isSlotDirty (s))` sits unbraced under `if (! p.isSlotBaselineValid (s))`. In `DecodedBlobTextsMatchJuceEncoding`, `EXPECT_EQ (decoded, block)` sits unbraced under `if (size > 0)`. GoogleTest's assertion macros probably expand to their own if/else construct, so nesting one under a bare `if` makes the compiler warn about a dangling else. The logic is correct; only the form triggers the warning. The same pattern appears in the `SlotExchange` parameter-reset test, where an `EXPECT_FLOAT_EQ` sits under nested `if`s, so that file gets the same fix.

I could silence the warning with a pragma or a build flag, or fold each condition into the assertion itself. But a pragma hides real cases elsewhere, and folding changes the failure messages. Adding explicit braces around each single-assertion body is local and removes the ambiguity without changing behaviour. Nothing new needs testing. The check is that these files compile without the warning and the assertions, with their streamed `what` and `size` context, still pass or fail exactly as before. Other test files probably deserve a look for the same pattern.